The global group of the request record reports the shown tool's position and axis, and the machine frame's view, view parameter, origin and home, each twice under two item codes. Both copies of a pair are meant to carry the same words: position 5/6 and axis 27/28, view 7/8, view parameter 9/10, origin 11/13 and home 12/14. Nothing checks that the copies agree, so one copy could read from the wrong place, or go stale, and nobody would notice. A regression test should pin this down.

`global_group(count, st)` builds the group as a flat `Words` sequence. The items appear to start at index 3. Each item holds its code, then a length word, and the step to the next item is that length plus two. The values begin three words past the code. The tool data comes from `DSP8` at `DSP8_POS`: the first three words are the position and the next three the axis. The frame data comes from `NPT1` at `NPT1_VIEW`, `NPT1_VIEWPAR`, `NPT1_ORIGIN` and `NPT1_HOME`. The existing tests cover the request-record items and the machining-parameter words, but not this duplication.

I fill `DSP8` and all `NPT1_N` words of `NPT1` with distinct, recognisable values, so a copy that reads from a neighbouring offset shows up right away. Then I walk the item list by its own length words rather than by fixed offsets. That keeps the test valid if other items are added or reordered. A small lambda returns the first n values of the last item carrying a given code and an empty result if the code is missing, so a dropped item fails clearly instead of reading garbage.

A table of pairs holds both codes, the word count (3 or 1) and the expected first value. The test compares both codes of each pair against the same expected run, and tags each failure with the code. It also asserts `st == 0` first. If the pairs disagree, the fix probably belongs in the group builder, and that still needs a look.